Today a JSON encoder also exposes reading calls, and a decoder exposes writing calls. Both are silent no-ops that compile fine and do nothing. I want the encoder to have only a writing side and the decoder only a reading side, so this misuse becomes impossible rather than quietly ignored.

The encoder misuse test currently calls `decodeDataObject()` and `decodeObjectForKey()` on a `JSONEncoder` and checks that they return null or none ("an encoder reads nothing"). That only makes sense while the encoder inherits reading methods, probably through a shared base that carries both halves. Once `JSONEncoder` no longer derives from `Decoder`, those calls will not compile. The runtime check becomes meaningless, so I'll replace it with a `static_assert` that `Decoder` is not a base of `JSONEncoder`. That pins the property at compile time, and it needs `<type_traits>`.

The rest of the test stays as it is. The two unkeyed `encodeDataObject` calls are still legal on an encoder, and they must still log "no unkeyed data object" exactly once.

The decoder test needs the mirror change. It gets a `static_assert` that `JSONDecoder` has no `Encoder` base, and it drops the `encodeString`/`encodeObject` calls. It keeps the checks that reading still works and that `decodeDataObject()` is null. Any other callers that relied on the combined interface probably need a look.